The pixel and margin rounding helpers take the platform's `long double`. On some targets that type is plain double precision, on others quad precision, so chart positions and margins can come out differently depending on the build. Rounding should work on the project's own `Extended` type, so every platform gives the same integers as the x87 reference.

Right now `RoundHalfEven` floors a `long double`, looks at the remainder and bumps odd results at exactly one half. `RoundHalfAway` floors `value + 0.5`, mirrored for negatives. Both then `static_cast` to `std::int64_t`, which is undefined when the value is out of range. The inputs are computed in `long double`, whose width is up to the platform. I am moving the rest of the drawing and simulation code onto `Extended`, and these helpers have to take it too, or each caller would narrow back to `long double`.

For half-even, I use `value.Nearest().TruncToInt64()` rather than rebuilding the floor-and-remainder logic. I need to confirm that `Nearest` rounds halves to even. For half-away, I keep the same structure: negate and floor `0.5 - value` for negatives, and floor `value + 0.5` otherwise. I rely on `TruncToInt64` giving the most negative integer when the value is beyond the 64-bit range, and I say so in the comment. Callers such as `PlaceOnChartRect` and `LabelStep` must pass `Extended`, and their `0.01L` factors need `Extended` equivalents. Tests should pin down ±0.5, ±1.5 and ±2.5 for both helpers, and a value past 2^63.